Save as should put everything into the new copy, even when the open file, or its folder, has been deleted or moved. That includes what the open windows still hold unsaved. The SQLite file kind has to support writing and opening that copy while another process's clean-up of leftover temporary files keeps off it.

Today `CreateDatabase` opens the new database with `ofCreate` alone, so SQLite applies its usual file locking. This file kind also has no override for an unlocked connection. The save as path is changing. The copy is now built in a temporary sibling that this process holds under an advisory lock for as long as it is written. While the listeners are told the file closes, the copy stands in the file's place, and they save into it. Only this process writes to that temporary file. So the connection that creates or reopens it should probably not take SQLite's own locks, which could get in the way of the held file.

`TkqSQLiteConnection` now carries a no-lock setting through `DoOpen`. The new override therefore only needs to return an unopened connection with `SetNoLock(true)`. `CreateDatabase` opens `Database()` directly, so it must pass `ofNoLock` itself. The base class likely has a default for `NewUnlockedConnection`, which still needs a look. `IsConnectedDataSet` must now reject rows read through the other connection.

A test should cover several points:
- A save as after the file is deleted still holds both every record and what the windows wrote in.
- The finished copy reopens normally through `NewConnection`.
- A concurrent leftover clean-up leaves the copy being written alone.